When the menus or HUD are drawn larger than their pictures, they are blown up from low-resolution bitmaps and look soft. The generator should also produce sharper versions of those interface pictures, with twice the pixels each way for the same drawing. Callers should not have to rewrite every drawing routine in new coordinates. Noise-shaded textures stay at their normal size.

Today a TCanvas creates a cairo image surface exactly width by height and draws in those pixel units. Every menu and HUD routine hard-codes coordinates for that size, so the only way to get a sharper picture would be to change each routine, or to upscale afterwards, which gains no detail. A cleaner way is to give the canvas a detail factor. The surface gets width and height times the detail in pixels, the cairo context is scaled by the same factor, and Width() and Height() keep reporting the drawing size. Vector drawing and text then come out sharper with no change to their callers.

I want to set the factor from outside rather than add a constructor argument. The many canvases are created deep inside helpers like LeftPanel and SmallIcon, and passing a parameter down through all of them is noisy. A scoped guard, TCanvasDetail, saves the current value and restores it when it ends, so nesting works. It should be non-copyable so a copy cannot restore the value twice. Detail() tells the writer how many pixels each way it has per drawing unit. Shade() works per pixel in drawing coordinates, so I document it as detail-1 only and make it throw otherwise rather than fill a quarter of the surface. A test should check that a detail-2 canvas has a surface twice the reported size each way, that shapes land at scaled positions, and that Shade throws.